The answer memory stores the language files' raw bytes. When the English and Translated files use different or changing encodings, remembered answers end up wrong or unreadable. The memory should hold UTF-8 text, while the Translated file still receives its answer in its own encoding.

Right now writeAnswer takes a source and an answer as plain string_views. It runs singleLineAnswer once and uses that same single-line text in two places: storeAnswers for the Translated file, and rememberAnswer for the settings file. So the memory key is the English file's bytes and the value is the Translated file's bytes. An entry written under a legacy code page can't be matched or read back once a file's encoding differs. The fix is for the memory to take UTF-8, through rememberAnswerText. The file still has to get bytes in its own encoding, so writeAnswer needs three texts: the file bytes, the UTF-8 source, and the UTF-8 answer.

I'll bundle these into an AnswerText struct rather than add two more string_view parameters. Three adjacent views of the same type are easy to pass in the wrong order. Named fields make each call site say which encoding it means. The file bytes and the UTF-8 answer are single-lined separately, so the file and the memory should still hold the same line. storeCurrentAnswer has to convert the box contents with toUtf8Lossy, using the English and Translated encodings. The other callers of writeAnswer probably need the same change, and that still needs a look. Tests should check that a Cyrillic answer lands in the file in that file's encoding and in the memory as UTF-8 under the UTF-8 key. They should also check that failedWrite still reports which write failed.